The bus-device dialogs ("报警类总线设备", "控制类总线设备", "楼层显示器") are Qt widgets, yet they are declared in `velsend::devices`, the same namespace as the device sessions and forms they edit. The widget kit they use (`Form`, `NumberEdit`, `GbkLineEdit`, `MessageService`) sits in `velsend::ui`, although its headers live under `gui/kit`. GUI code and domain code cannot be told apart by namespace, and the names do not follow the source layout. The GUI types should move under a `velsend::gui` namespace that mirrors the directories, with no change in behaviour.

Today this header declares `ClassDeviceDlg` and its three subclasses, along with `MakeClassDeviceDlg`, in `velsend::devices`. It forward-declares `Form`, `GbkLineEdit`, `MessageService` and `NumberEdit` in `velsend::ui`, and it takes `base::RunState&` in every constructor. Because the dialogs share a namespace with `ClassDeviceSession` and `ClassDialog`, those names resolve unqualified. That is convenient, but it is also why the layers blur: nothing in a name says whether it is a Qt dialog or plain device logic.

The wider move is to put all GUI code under `velsend::gui`, with the kit in `velsend::gui::kit` to match the `gui/kit/...` include paths the implementation already uses. For this header that means three things. The namespace becomes `velsend::gui::devices`. The forward declarations move to `velsend::gui::kit`. Every `ui::` becomes `kit::`. The constructors and the factory take `kit::RunState&`, so `RunState` has to be reachable through the kit namespace. I still need to check that kit declares or aliases it before this compiles.

The dialogs still need the domain types. I could spell out `velsend::devices::ClassDeviceSession` and `velsend::devices::ClassDialog` at each use. Instead I am putting a using-directive for `velsend::devices` just inside `velsend::gui::devices`. The member and parameter declarations then stay readable, and the directive is scoped to the GUI namespace rather than to global scope. The sibling `DeviceDetailDlg` header and both implementation files get the same treatment so the pattern stays consistent. I considered keeping the dialogs in `velsend::devices` and renaming only the kit, but that leaves the original mixing in place.

The risk is in name lookup. Inside `velsend::gui::devices`, a bare `loops::` or `logic::` now finds `gui::loops` or `gui::logic` first. Domain-side names that share a namespace name must therefore be qualified in full. In the detail dialog that means writing `velsend::loops::kDetailGrid`, while the GUI grid becomes `gui::loops::LoopGridView`. The class dialog's source writes `velsend::store::AlarmTypeName` in full rather than relying on the using-directive to resolve `store`. Any spot where a bare prefix now matches both a `gui::` namespace and a domain one could become ambiguous or silently pick the wrong entity. So I will check each qualified name in these files rather than trust that it compiles by luck.

Other code follows from this. The implementation files need the new namespace and `kit::` spellings, including `kit::Q` and `kit::NumberEdit` in the helpers. Every caller of `AlarmDeviceDlg`, `ModuleDeviceDlg`, `ZoneDisplayDeviceDlg` or `MakeClassDeviceDlg` has to name them through `velsend::gui::devices`. Tests that reach in through the accessors such as `LoopEdit()` or `NameEdit()` need their types re-spelled too. `DeviceDetailDlg` drops its declared `AfterMove` helper at the same time, so I need to confirm nothing still calls it.

The rename should not change behaviour, so the tests to keep are the existing ones. Each dialog should open on `CurrentLoop`/`CurrentAddress`, load the place, phrase and logic text, and save on "确认". `MakeClassDeviceDlg` should still return the module dialog for classes 2 and 3. What a test should pin down is that these types build and run under `velsend::gui::devices` with the kit widgets from `velsend::gui::kit`. It should also show that code naming the old `velsend::devices` dialog types no longer compiles, so stale references cannot linger unnoticed.